When a process takes a lock and reuses one of its spare lock files, the spare is moved to the lock's name and so loses its own name. The spare should instead stay under its own name while it also holds the lock's name. Releasing the lock should then only drop the lock's name, leaving the spare in place. On file systems without hard links, the current move should still work. Forked children must still get their own process id.

Today a spare is turned into the lock file by `FileLock::RenameNoReplace`, so while the lock is held the file's only name is the lock's. On release, the file has to be renamed back. I want to give it the lock's name as a second name. `LinkNoReplace` will call `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, so the link is made from the open file itself, whatever happened to its other names. Like the rename, it must never replace an existing file (EEXIST). `RemoveName` will then delete the current name, but only if `StillLinked()` says it is still this file, and fall back to the spare name. If the name already belongs to someone else, it returns ENOENT and deletes nothing, so a release never removes a colleague's file. The caller still needs a look: it should try the link first and move only when linking is refused. That covers no /proc, no hard links, or a file with no names left.

`getpid()` appears in two places in the range-lock code. I am replacing both with a `CurrentProcessId()` that caches the id in `PlatformState` and resets to 0 in a forked child, so the fork check in `RangeLocks::Fd` still works. The test should run both ways, with links refused and allowed through a test flag. It should check that the held file has `st_nlink` 2 or 1, check the spare counts at each step, and confirm that a dead process's spare is swept while a live one's survives.